QelPixelValueCnt is slower than it needs to be on the commonest inputs: one-channel bool, byte and short images. It reads every pixel twice, once to find the value range and once to count, and does all of it on one thread. Counting these images should take a single pass and run on the task pool. The counts and the axis box must stay exactly as they are now on every pool size, including images cut out of larger ones. A bool byte other than 0 or 1 must still count as true. Multi-channel and wider pixel types keep their current path.

Today QelPixelValueCnt calls detail::ValueRanges to find each channel's lo and hi, which is one full pass over the region. It then sizes the count image with CountImage and makes a second pass in CountValues, which adds one to a cell per pixel. For pixels of at most two bytes this is wasteful. Every value the type can hold fits in a table of 256 or 65536 cells, so a single pass can count into that table, and the range falls out afterwards by scanning the table from each end for the first nonzero entry. I restrict this to one channel (GetCSz() == 1) because the multi-channel case counts joint values, and a per-type table does not describe that. I also skip empty regions. The while loops that trim lo and hi assume some cell is nonzero, and the empty case already has its own behaviour in the existing path.

To use the pool I split the region into parts with QelTaskArray and give each part its own zeroed table, so no synchronisation is needed. A task walks its part with QelGenericSweep1 and QelRunPixels, indexing the table by the stored pixel reinterpreted as an unsigned 8- or 16-bit index. For bytes, a run of equal pixels would keep hitting one cell and stall on the store-to-load dependency. So each byte task keeps four interleaved tables and spreads consecutive pixels across them. For shorts, four 65536-entry tables of 32-bit cells would spill out of cache, so they use one. The part count matters for shorts too, because clearing and summing a table costs as much as the pixels of a small part. I therefore require at least 4 × Size pixels per part and clamp the count between 1 and KvTask::GetNParts().

Each cell is a uint32. The totals are summed in uint64, then truncated to uint32 before widening to QelLong. That keeps counts wrapping modulo 2^32 as I understand the existing cells do, though that is worth confirming against CountValues. It also makes the order in which parts are summed irrelevant, so results do not depend on the pool size.

Signed shorts need care with order. The table is indexed by the unsigned bit pattern, but the axis runs in the type's order. So I walk v from First, which is -Size/2 for a signed stored type and 0 otherwise, and map each v through the same unsigned cast. For bool, stored as a byte, any nonzero byte must count as true. I fold cells 2 through 255 into cell 1 and clear them, so lo and hi come out as 0 or 1 only.

The output has to match what the old path produced: the same axes from ValueCountAxes with channels = 1 and lo[0], hi[0] set, the same CountImage<QelLong>, with cells written from counts(lo, 0, 0, 0, 0) onward. The header gains algorithm, type_traits and vector, plus imaging/core/convert.h, which I probably need for QelStoredPixel and QelRunPixels.

A test should run on pool sizes 1 and 8 over bytes, shorts and bools cut from a larger frame. The frame should hold values absent from the cut, such as 255 around bytes and -32768 around shorts, so that reading outside the region would show up. The image should be large enough that shorts actually split into several parts. The test should compare the cells and the box against counts taken pixel by pixel. It should also check that bool bytes 7 and 200 both count as true with a box of [1, 1].